Opening a network port (tcp:// or rfc2217://) blocks its caller. open() loops the event loop with its own deadline until the connection is made and the RFC 2217 settings are agreed. Callers cannot start an open and go on with other work, and they cannot cancel an open midway. Closing also does a flush and disconnect, then aborts if the socket is not yet unconnected. That can reset the connection, and the server may then drop bytes it had not yet written to the device, leaving the board mid-frame. Opening should be possible without blocking, should report its result, and should be cancellable. Closing should end the connection without a reset.

Today NetworkPort::open() does everything synchronously. It sets m_deadline and calls connectTo(), which waits for ConnectedState through waitUntil(). Then negotiate() runs, and for rfc2217 it waits twice more: once for the server to agree to COM Port Control and once for answers to every setting asked for. waitUntil() builds its own QEventLoop and a timer, hooks connected, readyRead, errorOccurred and disconnected to quit it, and polls a predicate. That design only works for a caller willing to sit inside open(). Connection and the fleet need to start an open, learn later how it ended, and cut it short on stop. The base class probably gains beginOpen(), opening(), cancelOpen() and an openFinished signal for this, and Connection already uses them.

So I turn the open into a state machine driven by signals. Stage::Negotiating splits into Agreeing and Confirming, and opening() is true for Connecting, Agreeing and Confirming. beginOpen() validates the address and settings. If they are bad, it emits openFinished(false) at once. Otherwise it starts a single-shot m_openTimer and either reuses a connection that probe() left behind or calls connectToHost. After that the work moves through a chain of handlers. The socket's connected signal queues onConnected(). onConnected() sets the socket options, then either finishes a raw port or writes the Telnet start and calls negotiate(). onReadyRead() queues negotiate() while the stage is Agreeing or Confirming. onSocketGone() queues checkSocket() while an open is in progress. openTimedOut() picks its message by stage. Every outcome after the address and settings pass ends in openFailed() or openDone(), and each of those emits openFinished exactly once. The messages stay the same as before.

Everything that can abort the socket runs queued, not inside the socket's own notification. A refusal, or a listener on openFinished, may abort the socket, and doing that from inside its own signal is the danger. open() stays for callers that want to block. It calls beginOpen() and, if an open is still in progress and an application exists, runs a loop that excludes user input until openFinished. If the open is somehow still in progress after that, it calls fail(noAnswer()). I replace m_probeHost with m_host because the open path also needs the host for its failure reasons. fail() now stops m_openTimer.

For closing, disconnectFromHost followed by abort can reset the connection. Unread incoming bytes at close also cause a reset. The new linger() flushes, calls shutdown(SHUT_WR), and then reads and discards with poll and a non-blocking recv until EOF, an error, or kLingerMs. It works outside the event loop because a board's run may close from a thread where no loop runs. close() on a port that is still opening becomes cancelOpen(). The m_input and m_lastWords clears still run before that early return.

Edge cases I need to handle: beginOpen() while already opening is ignored. beginOpen() while already open emits success right away. onConnected() guards against a stale queued call by checking that the stage is Connecting and the socket is connected. checkSocket() leaves alone a Connecting socket that is still on its way. During Agreeing or Confirming, a disconnect with UnknownSocketError reads as "the server closed the connection".

Tests should cover these cases. beginOpen() returns before the connection exists, and openFinished later carries true. A refusal and a settings mismatch each finish with false and the right hint. A silent server times out with the message for its stage. Calling cancelOpen() or close() during Connecting emits openFinished(false). Closing an open raw port lets a peer read everything it was sent and see EOF, not a reset. The blocking open() still returns the same results as before.